The main window has no About box, no Settings dialog and no check for a newer version. Users cannot see program information, cannot change stored preferences such as language, the update check or the map defaults from inside the program, and are never told when a new release exists. All three are wanted, reachable from the menus. The update check should run once per start.

Today the main form header declares no About box, Settings dialog or update checker beside its menus, toolbar and opener maps. FormCreate reads and writes raw "Spec"/"SuperUser" and "Path" keys directly. I plan to own three long-lived objects on the form: the About box, the Settings dialog and the update checker. They are created in FormCreate, where the HttpClient and settings store already exist, rather than on each menu click. Creating them once keeps the dialog state stable and lets the settings dialog restart the update check when the user switches it on. In the header, forward declarations are enough. Null-initialised pointers plus getters let tests reach the dialogs without going through the menus.

The Options struct needs two new fields. One is an updateCheck flag, defaulting to true, so tests and callers can suppress the start-up check. The other is an updateHost string, empty by default, that overrides the default site. Tests should pin down three things. The getters are non-null after FormCreate. The check starts only when the flag is set. Switching the setting on in the dialog triggers another start.